Time-stretching a very long range at a slow rate asks for an output far larger than the machine's memory. It should fail up front with a clear "would need N GB of memory" error, before any stretching unit is created. The failure should not come after a crash or a huge allocation attempt.

Today TimePitch::render refuses only rates and pitches outside their ranges before making a unit. A range of 2^40 frames at rate 0.25 quadruples the output, so the required buffer is far beyond any machine's RAM. Nothing catches that until allocation or the unit itself fails. I want the same pre-flight check the resampler and the Processing operations are getting. The output frame count times channels times sizeof(float) is compared against physical memory, and QuarError::encodeFailed is thrown with a message that starts "the result would need … GB of memory". For stereo at 2^42 frames that works out to 35184.4 GB.

The check has to run before any unit exists, next to the rate and pitch validation, and the header comment should document it. The test uses a two-channel noise source at 44100 Hz, asks for FrameRange(0, 2^40) at rate 0.25, and checks three things: the error kind is encodeFailed, the message starts with the expected text, and the fake component made no units.